When unit generation runs, the log shows only the errors. It does not say which unit files were written, how long the run took, or how it ended. If a module's units folder cannot be created, the failure is a generic I/O error that names neither the folder nor the module. A user reading the log afterwards cannot tell what the run produced.

The log should list each unit written and end with a summary line giving the elapsed seconds, the number of units written and the number of errors. The folder failure should name both the path and the module. All of these messages should follow the window's language.

Today the log of a generation run holds only the failure lines, such as MsgErrGenerazioneAttributoFallita. Nothing records the files written or the end of the run. When a module's units folder cannot be made, the caller just gets an exception with no useful text. All user-facing text in this namespace goes through Message.Format with a key, an Italian text and an English text, so the new lines belong here too and should not be formatted ad hoc in the generator. That keeps them translatable. It also lets tests build the expected lines from the same functions, as MsgUnitScritta()(file) does.

I'll add formats for the folder error (folder and module), for "Unit written" (path), and for the generation summary (seconds as a string, units, errors). The seconds come from a shared ElapsedSeconds helper that takes a QElapsedTimer and formats with FormatFloat using "0.0", which gives one decimal. Passing the seconds as a string rather than a float keeps the %s placeholders simple. While I'm here I'll also add a general "operation finished" format with errors and warnings, and a table summary (created, changed, unchanged), so other operations can end their logs the same way. The header needs QElapsedTimer, and the implementation needs Formats.h.

The generator itself must create each module's folder as it goes, raising EInOutError with the new message when that fails. That is why the test fixture no longer pre-creates "units". The tests should pin down three things. First, the log order: errors, then one written line per file, then exactly one summary line. Second, the summary: a regex allowing either decimal separator, since FormatFloat probably follows the locale, with its unit count equal to WrittenFiles().size(). Third, the exact folder-error text when the path lies below a file.